The ring-indicator lamp on the COM port form is refreshed on every timer tick by reading the modem lines. If the driver is busy with the device, the main thread blocks waiting for it and the UI stalls. The lamp should never make the UI wait.

Right now Timer2Timer calls ComPort->GetModemStatus() whenever LinkMode is 0 and the port is active. That call goes through WithDevice, which takes the device mutex with a blocking lock. The driver thread holds the same mutex while it reads a stream's gathered bytes, and that happens at about the moment of a tick, so the main thread often sleeps on it. The lamp is only cosmetic and gets refreshed again on the next tick, so skipping one refresh costs nothing. I'm giving WithDevice a tryOnly mode that uses try_lock and fails with ERROR_BUSY. On top of that I'm adding TryGetCommModemStatus and TCustomComPort::TryGetModemStatus, which returns false and leaves the output untouched when the device is busy. I'm not putting a timeout on the blocking call, because that would still stall the UI for a while.

Only ERROR_BUSY should be treated as a skip. Any other failure has to keep going through Check and raise, so real errors don't get hidden. The bit-to-set mapping moves into a shared helper so both paths decode the lines the same way. A test should check that the try path reads the same lines as ModemStatus when the device is free, and that an injected failure code, such as 31, is still raised.